When a project file is read, the copy-register section turns each stored register address into group and element names as soon as it meets it, repairing the address table record by record. Other sections are moving to resolve their stored addresses together, once the file is read, so copy registers are out of step with them. I want source and target registers to get their names from that same file-wide pass, land on the right group and target, and have any address that cannot be resolved reported. That way table repairs do not depend on the order of sections.

Right now `ReadRegister` reads a word and a group index and builds an `AddressRepairPlan` with `SectionRepairPlan`, using group pattern "WORD%d", `Word16ElementType`, `WordBitMode`, and an element name already generated as "W<word>". It narrows `need` to a 16-bit group and calls `RestoreSectionAddress`, which returns names straight away. `ReadTarget` wraps that for each target. Each `CopyRegGroup` is built in a local and pushed into `doc.CopyRegGroups` at the end, so every register is resolved against whatever the table holds at that moment in the read.

That timing is the problem. Buttons, alarm segments and the control register are being changed to hand their plans to `BindStoredAddress` and get their names later. If copy registers keep resolving on the spot, they repair the table before the other sections have said what they need. The result then probably depends on where this section falls in the file. The section should join the shared binding: open a `StoredAddressReading` for the read, register each address with a sink, and at the end pass `reading.Bind()` to `ReportUnboundAddresses`.

The sinks cannot hold references into the records. `CopyRegGroups` and each `Targets` vector grow while the section is read, so any pointer taken early could dangle by bind time. I capture the group index `i`, plus `t` for targets, and look the record up again in the `bound` document when the sink runs. To make those indices valid, each group is emplaced into the document first and filled in place instead of being built locally. The loop counters become `std::size_t`. I keep `RepairWhen::Always`, because the old read always repaired a missing register. The plan now takes the pattern "W%x" and no longer a pre-formatted name, since the name is produced at bind time. The single-use `ReadTarget` helper is folded into the loop.

References only need to live briefly. `group` is a reference to the newly emplaced element. It is used for the four byte reads, and adding targets grows its own `Targets` vector, not `CopyRegGroups`. The next outer iteration takes a fresh reference. Zero groups or zero targets just register nothing. Nothing between registering the sinks and `Bind()` clears `CopyRegGroups`, because binding happens at the end of this same function. Whether `ReportUnboundAddresses` words its message well for this section still needs a look.

A test should read a file with several groups, each with several targets. It should check that each source and target name lands on its own `i`/`t` slot and does not shift. Registers whose word exists in a 16-bit group should resolve to the existing names. A missing one should still produce group "WORD<index>" with element "W<word>" as before, with no duplicate groups when several records point at the same missing index. Running the test with copy registers placed before and after other address-bearing sections would pin down that order no longer matters.